The run code in this file does two jobs at once. It drives the numerics, and it also spells out the screen text itself. The "Matriz A", "Matriz LU" and "Inversa" captions, and the "Soluciones para n=10" heading with the empty record after it, are all hard-coded at the call sites. That means the wording and layout of the output live in two places. The runs should say only when each thing is shown, and the display layer should own what it looks like, with the output left exactly as it is now.

Right now show_test_matrix, show_factors and run_inverse_and_determinant call display.matrix with a literal title string. In the order-10 sweep run_accuracy_sweep calls display.label("Soluciones para n=10") followed by display.empty_report_record(). The conditions that decide when to show something are the run's business: N == 6.0, the last column J == N, and N == 10.0. The captions and record layout are not, and putting them here leaks display detail into the file that should only sequence the numerics.

I'll give Display one named call per thing shown: test_matrix, factors, inverse and solutions_heading. Each call takes only the data, and the title or label text moves behind it. The runs keep their guards and their pauses exactly as they are. show_factors still returns early unless N is 6, shows the factors, then the determinant, then pauses. I could have kept the generic matrix call and moved the strings into constants here, but then this file would still know about captions. Named calls make the display header the single place that defines the output. The header comment of this file gets updated to point at display.hpp.

Display must implement the new calls so they produce the same text as before. That includes the empty record after the solutions label, because the old code wrote it explicitly and dropping it would shift the output. A test should compare the full output for orders 6 and 10 against the current output byte for byte: the titles, the blank record, and where each pause falls. The generic matrix call may no longer have any users after this, which still needs a look.